Clicking Show in the receipts section of the Reports settings page opens the receipt-stuff window. If that fails with an exception, nothing handles it inside the Qt slot and the user is never told. Errors raised here should reach the user through the app's normal message reporting, as other windows' handlers are being made to do.

In makeReceipts, cmdShow's clicked signal is connected to a bare lambda that calls host_.openWindow(WindowId::ReceiptStuff). Nothing catches an exception thrown while that window is created or shown. Thrown from inside a Qt slot, it probably either terminates the application or gets lost, and the user never learns why the window did not appear. The same kind of handlers in the order entry window, the receipt window and the account, customer, payee and order-number dialogs are getting the reportingErrors wrapper. It takes the owning widget, state_.messages and the callable. This button should get the same wrapper so errors are reported the same way everywhere.

I will include platform/ui/ReportingErrors.h and wrap the existing lambda. The lambda body does not change. I still need to check that ReportsPage can reach state_.messages through its state_ member. A test should make openWindow throw and confirm that a message is reported and that the page survives.